When a file is restored from an archive and it carries a stored digest, the restorer hashes the plain data itself, inline, on the same thread that reads, deciphers and writes each chunk. That costs time on every restore. It is also hashed differently from the backup side, which now takes file digests through the shared digest pipe on its own thread. Restore should take its digests the same way. Files with no digest to check should not pay for hashing at all. A mismatch should still skip the file with the "digest differs" warning.

Today both copy_plain and copy_data build a local Sha256 and call update on each chunk that is written out. matches_digest then compares plain.final() with the plain digest found in state.digests for the item. It returns true early when the item has no entry or its kind is none, so the hash work for those files is simply thrown away. The backup side's copy_file has already moved to an archive::DigestPipe::File fed by add and closed by finish. The DigestPipe itself now takes a batch size and queues batches, so the restorer should follow the same model rather than keep its own inline SHA-256.

I want a helper, digest_pipe(item, state), that looks up the item's digest and returns null when there is none or its kind is none. Otherwise it lazily creates one pipe_ member sized to archive::chunk_size and returns it. The pipe's worker thread is then only started on the first file that actually has a digest, and reused after that. Both copy paths construct a DigestPipe::File from that pointer and call add instead of update. The File presumably does nothing when given a null pipe, as copy_file relies on, though that behaviour still needs a look. matches_digest takes the File and compares finish(true).plain. As far as I read it, the true argument waits for the result, unlike the backup side's finish(false). I'll confirm that in the pipe code.

The header has to swap the sha256 include for digest_pipe.h, change the matches_digest signature, and add pipe_ and the digest_pipe declaration. Early returns, such as a stop or a skipped chunk, abandon a File mid-file, so its destructor must leave the pipe usable for the next file. Tests should pin down three things: a good digest restores cleanly through both the plain and the chunked path, a corrupted chunk is skipped with msg_digest_differs, and restoring files without digests never creates the pipe.